The test sources mix British "colour" and American "color", even in the same file. The codebase's types and calls already use "Color" (ColorRef, ColorScript). I want the test comments, parameters, locals and test names to read "color" throughout, so the spelling is consistent and searchable.

This file has one stray "colour", in a comment in the WindowsNames test. The comment explains that the JPEG goes into the movie as it is on disk and the GIF goes in as a colour-mapped bitmap. Nothing in this file's behaviour depends on the word. The related test support files use it in more places: picture-writer comments, a fill parameter, a text helper parameter, a local named recolour, and pngFile's colours argument. There is also a test named TranslucentColoursAreStoredMultipliedByTheirAlpha and a call to setBackgroundColour on the production. The model types are already spelled ColorRef and ColorScript, so I'm standardizing on American spelling rather than the reverse.

The comments, parameters and locals can be renamed without changing behaviour. Renaming the gtest case changes its filter name, so any script that selects it by name probably needs a look. The change from setBackgroundColour to setBackgroundColor means the production API itself is renamed elsewhere, and every other caller has to move with it. Once that's done, the existing tests should still pass unchanged. A project-wide search for "colour" should then find nothing left.